In the Vary window, a long name for either end of the morph (a library sound, or a sound file with a long file name) stretches the "A:" and "B:" labels so far that the morph slider between them shrinks until it can hardly be dragged. Long names should be shortened for display, with the full name still available on hover, and the slider should always keep enough room to use. Also, the undo history entries that Randomise, Nudge Towards, Nudge Away and a morph create should say which operation made them, using the buttons' own words.

Today FormVary talks to the sound's EditHistory directly. Apply, MorphPressed, MorphMoved, MorphReleased and the destructor all fetch Context().library.History() and call BeginSound and EndSound around their writes. The destructor also checks HasSound() itself. Nothing names the step, so the undo stack shows whatever generic text the sound's changes produce. The morph end labels receive the raw text through setText, so a long name sets the label's size hint, and the layout takes that width from the slider.

SoundEditorWindow now provides BeginStep, NameStep and EndStep. Each does nothing when there is no sound, and the calls nest. I want FormVary to use these instead of reaching into the library's history. That removes the EditHistory include and the HasSound check in the destructor, since EndStep already guards on the sound. In Apply I open a step, name it, write, and close it. MorphPressed opens and names a step that MorphReleased closes. MorphMoved, which also handles moves that aren't drags, such as keyboard or page steps, wraps its single write the same way. Nesting matters here: a move during a drag opens a step inside the one MorphPressed already opened.

To name a step in Apply I have to know which operation produced the result. Apply only receives RawData, so Run stores the operation in a new member, lastOperation_, before calling Apply. That member has to be declared in the header. Again probably reaches Apply with the value left from the previous Run, which is what I want, but I still need to check its body. A small OperationName function maps each operation to "Randomise", "Nudge Towards", "Nudge Away" or "Morph". I let the Morph case fall out of the switch to a final return so that every path returns a value and the compiler does not warn.

For the labels I elide the text in the middle to about 18 average character widths and put the full text in the tooltip. Eliding in the middle keeps the "A: " or "B: " prefix and the file extension visible, while eliding at the right would lose the extension. Word wrap would not help, because file names often have no spaces. Setting an Ignored size policy would hide text without any hint. The slider also gets a minimum width of 12 average characters, so a crowded layout cannot shrink it to nothing. I put the eliding in one helper that both LoadSound and FillOtherList call. One limitation: the elision is computed from the label's font metrics when the text is set, so a later font change will not re-elide the text until the next load.

The tests should check that after Randomise, undoText is "Randomise", and that after a morph drag it is "Morph". For the file case, I can reuse the Nudge Towards test with a very long file name. The combo box still shows the full name. After showing the form and flushing layout requests, the LabelMorphB tooltip should equal "B: " plus the full name, and the SliderMorph width should be at least the label's width. That last check is the real regression: the slider must keep its room.